The search page is hard to test and depends on more than it needs. It takes the whole Platform bundle but only uses the mouse pointer. It hooks its text box and book combo through callback members. Its rule for when a search may run is buried in a handler that needs a live window: not while the prompt is showing, not while no book is chosen, and only on the trimmed query when that is not empty. I want the page to depend only on what it uses and to react to the controls' signals. The readiness rule should be checkable on its own, and search behaviour must not change.

Today SearchPage stores a Platform& and reaches into platform.pointer for the busy cursor in Search(). It wires TextSearch and ComboSearch by assigning lambdas to onGotFocus, onLostFocus and onClick. searchIfReady() reads the query and compares it with kPrompt, and compares the combo text with kNoBook, both before any trimming. It then writes spacetrim::trimmed(query) back into the box and searches only if the box is not empty. Search() also copies outcome.found into m_found. Nothing in this file reads that member, so I plan to drop it, but I still need to check whether anything elsewhere does.

I am moving the readiness decision into a pure function in the search layer. It takes the raw query and book text and returns an optional trimmed query: empty when the prompt or placeholder is showing, otherwise the trimmed text. The page then writes that back and searches only when it is not empty. This keeps the behaviour but makes the rule testable without a form. The ordering matters: the comparison with the prompt and with the placeholder must happen on the untrimmed strings, as the old comment said. A query of the prompt with spaces around it would then not count as the prompt. The constructor takes MousePointer& and uses connect on gotFocus, lostFocus and picked. This matches how SubjectEditor and VerseLookup are being moved off the Platform bundle and the callback members.

Whatever builds SearchPage has to pass the pointer instead of Platform, and SearchPage has to be a QObject for connect. The tests should check several cases: that the prompt and the no-book placeholder each block the search, that an untrimmed prompt is not treated as the prompt, that surrounding spaces are trimmed, and that a query of only spaces becomes empty, so the box is cleared and no search runs.